Today a wireway run is judged on area alone. A run can report that it fits even though one of its cables is wider than the inside's narrowest dimension and could never be pulled through. The fit result should say "no" in that case, name the first row whose cable cannot pass, and carry any pulling advice.

In FitTexts, DoesNotFit() currently returns true only when short_by is non-empty. short_by is filled only when the area rule finds a shortfall, so a verdict of "no" that comes from a cable too wide to pass would still read as fitting to every caller. I am changing DoesNotFit() to test fits == "no". That way it covers both causes, and the area rule's room and short_by can stay exactly as that rule computes them. Tests can then check, for instance, that a run refused for a 12 mm cable in a 100x10 inside still shows room 336.91 and an empty short_by. Overwriting those fields instead would hide that the area itself was fine.

I also need a text field for the refusal sentence, or for the pulling advice when no cable is refused. I need a flag to tell those two apart, because the text output prints the note in place of "short by" when a cable is refused, and as a separate "note" line otherwise. Both fields have to be cleared in Clear, and the note has to go into the CSV and JSON output. Tests should pin the exact note wording. That includes comma formats and area-given cables converted to a diameter. They should also check that rows with zero or negative counts or areas are never refused.